The login view's heading works out for itself which account line to show under the kind name, by looking up the login account in the store. That decision belongs with the login flow, so the view and any other consumer show the same line. The view should only render what the flow provides.

Today addHeading reads m_store->loginAccountName(). If that is non-empty, it looks the account up with m_store->account(). It shows m_store->name() for a known account, falls back to m_store->display() on the raw name, and then builds the "accountLine" label. That is presentation policy about which text represents the account, and it lives inside a widget. It can't be tested without building the view, and it can drift from whatever the flow itself considers the login account. I want the flow to own it by exposing an optional accountLine() on m_flow. The view then just checks it and renders it.

The optional keeps the empty-name case explicit. No line means no widget, as before, and the object name and tone stay the same. The flow needs the new accessor, which probably copies the store lookup and its fallback. Tests should cover three cases on the flow: an empty name gives nothing, a known account gives its name, and an unknown one gives the display form. A view test should check that "accountLine" appears only when the flow gives a value.